Writing EXIF data to JPEG files is slower and heavier than it needs to be. Every JPEG is read whole into memory and written back out in full, even though only the segments near its start change. Each worker thread then waits for the file to be put in place before it moves on. With large photos and big batches, this costs a lot of memory and I/O. I want a JPEG rewrite to read only the start of the file and let the system copy the unchanged image data. Workers should not stall on placement. The results must stay the same: same log lines, counts, and protection against a file changing mid-run.

Today `_process_exif_format` calls `read_original`, which stamps the file, opens it and reads all of it. It then calls `ExifWriter::write_jpeg` or `write_webp` to build a complete new file in memory. Finally `_replace` calls `FileTransfer::replace` with `FolderFlush::Caller` and records the folder in `_renamed_folders`. PNG takes the same route. So the cost of a JPEG is two full passes over the image data through user memory, and all of it happens on a pool thread, including the rename.

For JPEG I only need the segments before the image data. I'll let `read_original` take an optional limit. It reads `min(limit, size)` bytes and insists on getting exactly that many; the end-of-file check applies only to a full read. I'll open the file unbuffered so that nothing beyond the limit is pulled in. I start at 64 KiB (`jpeg_start_bytes`) and multiply the limit by 8 until `ExifWriter::jpeg_layout` accepts the bytes or the whole file has been read. That covers files with large APP segments without a second code path. `ExifWriter::edit_jpeg` then returns a head plus a `keep_from` offset. `FileTransfer::prepare_replace` writes the head and copies the tail with `copy_file_range`, falling back to read/write when the system refuses. The tail copy must fail if the byte count is off, and the rename still compares against the stamp taken before reading. Together these keep the "changed while reading" guarantee even though most bytes are never read by us. WebP stays whole-file, and PNG passes `-1` so its whole output is the head.

I considered simply calling a blocking replace from `_put_in_place` inside the pool, but the finishing step would still tie up a worker. Instead, inside a run I hand the prepared replacement to a `ReplaceQueue` and return a new `Outcome::Pending`. The pool task then skips pushing a result for that file. The queue's callback does the work `_replace` used to do plus the success log, and reports the final outcome through `_report_result`. That keeps one result per submitted file, so the collecting loop's count should still line up, though I want to check that loop treats late results correctly. Outside a run (`_replacing` null) I finish the replace at once, so direct callers of `process_image` still get Written or Failed.

A failure that surfaces in the callback still has to go through the content check that gives a "wrong extension" message instead of a raw error. I'll split that tail of `process_image` into `_report_escaped(path, error, run_error)` and call it from both places. The callback catches exceptions itself and turns them into a run error, because nothing above it would.

Lifetimes matter. In `run()` I declare the result queue first, then the optional `ReplaceQueue`, then the pool, so destruction runs pool, then replace queue, then result queue, and each outlives its users. `finish_pending` waits for the pool and then for the replace queue. It replaces the bare `waitForDone` on both the normal and the exception path, so the folder flush afterwards sees every rename. I clear `_replacing` after the run. The header gains the new outcome, the two members and the `ReplaceQueue` include.

Tests should check the following:
- The tail survives byte for byte.
- A failing tail copy leaves the original untouched.
- The fallback when `copy_file_range` is unsupported produces the same file.
- A source changed during the copy is rejected.
- Pending replacements finish in order and each reports exactly once.